Exercise sheets from a seed are all drawn from one pool of photo-like blocks. A teacher cannot ask for easy, medium or hard exercises, so a sheet mixes blocks whose quantised result is trivial with blocks that are very dense. We want a difficulty setting, named any, easy, medium or hard, that picks exercises by how many non-zero quantised coefficients they have at the chosen table. Exercise n of a seed must stay reproducible, and "any" must give exactly the blocks it gives today. When the difficulty cannot be reached at that quality, the sheet should fail plainly rather than hang.

Today ExerciseBlock(seed, index) derives a per-exercise stream: it steps a SplitMix64 over the seed index+1 times to get a stream seed, then draws one PhotoLikeBlock from it. This gives exercise 3 the same block whether 3 or 30 are asked for, and I must keep that. Nothing measures how hard a block is. The natural measure is the number of non-zero indices after LevelShift, ForwardDct and Quantise against the sheet's table, because that is what the student has to carry through zig-zag, symbols and bits.

I will move the stream derivation into a local helper, ExerciseStream, so the old ExerciseBlock and a new overload taking a table and a Difficulty start from the same per-index stream. The new overload draws candidates from that stream until one fits, up to kExerciseTries. It returns std::nullopt if none fits, and the report layer turns that into a failed Result. With Difficulty::Any the first candidate is taken, so it is the same block the old function returns. That keeps "any" sheets unchanged. I could have reseeded per try or searched across indices. Drawing further from the same stream is simpler and still keeps each exercise independent of the count.

The bands in HasDifficulty are: easy for 1 to 4 non-zero indices, medium for 5 to 12, hard for 13 and up. Zero non-zero indices matches no band, which is right, since an all-zero block is no exercise. The Any case falls through to true. Names live in a four-entry array indexed by the enum's value. DifficultyFromName starts at 1, so "any" is not parsed by name. That probably needs a check against how the command line treats its default. DifficultyName indexes with at(), so a bad enum value throws rather than reading past the end.

Elsewhere, the header needs the Difficulty enum, kExerciseTries and the new declarations. The report's ExerciseReport takes a sheet struct with Level and returns a Result. Tests should pin down several things. Any must reproduce the old blocks. A given difficulty's block must count inside its band at that table. The same seed and index must give the same block regardless of count. Names must round-trip. A difficulty that cannot be reached must yield nullopt.